The character-class enumerators in the `orb` namespace's scanning header are called `kName` and `kBlank`. They sit in the enclosing namespace without any scope. Names that short are likely to collide with other constants in `orb`, and they read as if they meant something other than a character category. The enumerators should have names that clearly mark them as character classes. The behaviour of the identifier and whitespace checks must stay exactly the same.

`CharacterClass` is an unscoped enum, so `kName` and `kBlank` leak straight into namespace `orb`. `kName` in particular is generic enough that some other constant in the project could plausibly want that name, and when it shows up in `isIdentifierChar` it doesn't say that it means "name character". I'm renaming the enumerators to `kNameCharacter` and `kBlankCharacter`. Their values stay 1 and 2. I'm updating the two `add` calls in the `kCharacterClasses` initializer, plus `isIdentifierChar` and `isSpace`.

I could switch to an `enum class` instead. That doesn't fit well here, though. The table stores plain `std::uint8_t` bit flags that are OR-ed together and masked with `&`. A scoped enum would force casts at every use for no real gain, so I'm keeping it unscoped and relying on the longer names.

The logic doesn't change. Anything at 128 or above still counts as an identifier character and never as a space. A test should pin that down: ASCII letters, digits and `_` are identifier characters, the six blanks are spaces, and a non-ASCII character is an identifier but not a space. Other files may refer to `kName` or `kBlank` directly, so I still need to search the project for those uses and update them.